The edit-fault tests repeat the same blocks. They compare the task in memory against a saved image and print the differences. They save and reopen the task. They type a line load into the row after the list. They check that only the row directly below a list takes typing. The small helpers that read what a table cell shows are also copied into more than one test file. Each copy can drift, and two copies of the line-load typing already skip the bound check that the third copy makes. I want each of these steps written once, with every test checking at least as much as before.

In the EditFaults fixture, eight tests end the same way. They take taskimage::differences between a saved image and taskimage::current(), then EXPECT the result to be empty, with taskimage::describe as the message. Two tests post saveTaskIcon and call openFromMenu on TaskPaths.taskPath before that comparison. Three tests type "5" and "10" into the line-load row after the list. The wall-table test twice types a value into the second row below a list, then one into the first row below it. It checks that the count grew by one and that the lower cell still reads 0. The file also defines its own cellValueOf and cellTextOf in the anonymous namespace. Another test file has near-identical cellValue and cellText.

The line-load copies are where the duplication already hurts. TheLastVariableLoadGoneSwitchesTheVariantOffUndoably asserts that the row is at most kLineLoadChoiceRows. ALoadTypedWhereAVariableLoadWasEmptiedIsPermanent and UndoOfADeletedVariableLoadLeavesTheVariantAsTheUserSetIt do not. Both then index PageWidgetIds.lineLoadChoiceCells[row]. If the example ever held enough line loads, they would read past the choice cells and not fail cleanly. With one helper, all three get the bound check.

I'll make the steps protected members of the fixture. expectTask takes the expected image. saveAndReopen does the save-then-open pair. typeLineLoadAfterTheList shows the page, computes the row, asserts the bound and types the two cells. expectOnlyTheNextRowTakesTyping takes the table, the row count, a reference to the count variable, and the two strings. The grey-row and next-row strings differ per table ("7"/"1", "30"/"20"), so they are parameters. The count is passed by const reference, so the helper reads it after the typing, not a copy taken before. Those reads are WallModel.elementRowCount and WallModel.inclinationSectionCount.

The gtest detail that shapes this: an ASSERT inside a helper only returns from the helper, and ASSERT needs a void function. So typeLineLoadAfterTheList hands the row back through an int& parameter instead of returning it. The callers wrap both asserting helpers in ASSERT_NO_FATAL_FAILURE, so a failed showPageOf or bound check still stops the test. expectTask only uses EXPECT, so it is called bare. A caller's row starts at 0 and is only meaningful after the wrapped call succeeds, and the wrapper makes sure of that.

For the cell readers, I'll remove the local definitions and rely on shared cellValueOf and cellTextOf in the common tasktest header. That header also reads through gui::enqCellSetting, so it needs the gui tables include. The table-description file drops its own cellValue and cellText, and its callers probably need renaming to the shared names; I still need to check them. While I'm there, that file's table setup can be shortened through common constructors. The repeated heavy surface-load setup in three other test files can also become one fixture function that they include.

No product behaviour changes, so the tests themselves are the check. Every rewritten test must still compile and pass against the examples as before. The two line-load tests that gain the bound check must still pass with beispiel.lmv. A message from expectTask must still list the differing fields through describe, so a regression reads the same as before.